When the app is started through its launcher, which runs the real binary from ../libexec, a restart and the updater both act on the inner executable. The file the user actually starts is never touched. Restarts should go through the launcher and updates should replace it. A launcher path inherited from another copy of the app must never be trusted.

Right now default_app_path() in the update code uses APPIMAGE when it is set and not empty, and otherwise falls back to /proc/self/exe. The restart path in App::run works the same way: APPIMAGE, else impl.executable. An app the launcher starts lives in libexec, so both fall back to that inner file. I want the launcher to export its own path in OLVEX_APPIMAGE_LAUNCHER. Both consumers then try it after APPIMAGE and before the executable path.

An environment variable gets inherited. A terminal opened by another copy of the app would pass along a stale launcher path, and then a restart or an update would target the wrong file. So at start-up I validate it with is_launcher_of(). That requires the launcher's ../libexec/<name>, resolved against the launcher's folder, to be the same file as the executable. If it is not, the variable is unset. This runs next to apply_webkit_workarounds, while the process still has one thread, because it changes the environment. Tests should cover is_launcher_of for a matching layout, a mismatched name, a missing file, and a symlinked path.